In the teacher editor, a teacher saved by the other edition (Uzbek versus Russian) loses their gender. Opening such a teacher shows the wrong gender: a man stored with the other edition's male word shows as female. Saving, even after changing only something else like the position, then overwrites the stored gender with this edition's word. The editor should show the gender the stored word names. It should keep the stored word unless the user actually picks a different gender.

Right now `uzgartirish` picks the ComboBox3 index by comparing `u.jinsi` only against this edition's `ustozErkak`. A teacher whose gender is the other edition's male word therefore lands on index 1. `malumot()` then always writes back `ComboBox3->currentText()`, so the foreign word is replaced on every save. I will use `ustozErkakmi`, which recognizes the male word of either edition, to choose the shown index. I also need to remember what was stored, so I will keep the original word in `storedGender_` and the index shown for it in `shownGender_`.

When saving, I return the stored word only if we are editing (`taxrir_ == 1`) and the box still sits on the index it opened with. Otherwise I store the box text, which is this edition's word. A simpler option would be to convert every gender to the current edition's word on save. I rule that out because it would change the document silently when the user never touched the field. `qushish` resets `shownGender_` to -1, so a new teacher always gets the box text. The test has to cover both editions: open a teacher holding the other edition's male word, check the box shows this edition's male word, save after editing only `lavozimi`, and check the foreign word survives. Then reopen, pick index 1, save, and check the stored value becomes this edition's `ustozAyol`.